Converting an equirectangular envmap to a cubemap spreads the six faces over a pool of worker threads. If the system cannot start one of those threads, the failure escapes the conversion. The conversion should instead still finish, produce the same cube on the threads it did get plus the calling thread, and log which worker failed.

Today runFaceTasks reserves a vector and calls pool.emplace_back(drain, i + 1) for each worker. If the constructor throws std::system_error, for example when the system is out of threads, the exception leaves runFaceTasks. Every thread already started holds its own copy of drain and is still joinable. Its std::thread is destroyed during unwinding, and that calls std::terminate. Each worker only pulls face tasks from the shared queue, and drain(0) on the calling thread does the same. So a partial pool is enough to finish the work. I'll wrap each start in a try, log a warning with the worker index, the requested count and how many actually started, stop trying further starts, and let drain(0) and the existing joins proceed as before.

A failing start is hard to provoke in a test, so thread creation goes through a replaceable function pointer, envmapStartWorker, declared in the header and defaulting to a plain std::thread start. I prefer that to adding a test-only parameter to txtConvertEquirectangularToCubemap. The test swaps in a starter that throws after 0 or 2 successes. With 7 requested workers it checks that every face matches a single-worker reference cube and that the log names worker starts+1 of 7. It restores the saved pointer afterwards.